When the updater cannot read its state whole, or refuses its download folder before reading it, the "is the installation whole?" check tells the user very little. With no download folder of its own it says nothing at all. With unreadable state it can only say the files "may be half swapped", and only when the journal stands.

The check should instead answer from whatever records can still be read: the record of installed files, the swap's journal, or its mark. When none of a standing swap's records can be read, it should say why. It must change nothing on disk.

Today `WhyNotWhole` has two thin fallbacks. If there is no `m_disk`, it returns an empty string, even though a swap from an earlier run may have left its journal or mark in place. If `m_stateRead` is false, it asks only `JournalStands()` and returns the generic "its files may be half swapped". Only the fully read path builds a `SwapRecovery`. There is a second problem. `m_programs` is assigned late in `Prepare`, after `CleanLeftovers` and `ShowDiskLines`. So when `ReadState` fails, the programs that `SwapRecovery` needs were never set.

The first step is to split the early return in `Prepare`. I check `CheckConfiguredNames` alone, then assign `m_programs` from the install names and `FileIdOf` of the own and game executables, and only then call `ReadState`. The configured names are validated by that point, so computing the programs earlier relies on nothing that `ReadState` provides.

For the fallback, I don't want to reuse `DiskState::Read`. It now clears links and folders that stand where the updater's own records go, so it changes the disk, and this check has to leave the disk alone. Instead I build a separate `DiskState` for the records and call a read-only method that reads the record of installed files where it can. It reads the swap's journal, or the mark wherever the journal cannot be read. If it fails, I return "what its swap left cannot be told (" plus its problem. Otherwise I hand those records to `SwapRecovery` the same way the normal path does.

Several edge cases need care. If `m_listName` is set but `CheckRelative` refuses it, I cannot tell where the list's record lives, so I return an empty answer. If `m_downloadFolderName` is empty, the records get an empty download path. The `NameRule` is built from the same four names that `Prepare` uses, except that the game executable's name is passed as configured rather than through `CheckRelative`. The fully read path stays as it is.

Tests should pin down four cases. Unreadable state with a readable journal should report what the swap left, not the generic phrase. A refused download folder with a swap mark should produce a real answer. A swap record that stands where neither journal nor mark can be read should give the "cannot be told" line with the reason. A refused "version_check" should give an empty answer. Every test should also confirm the check leaves the disk unchanged.